Signing a PDF that someone else already signed sometimes breaks their signature. The check for an existing signature misses signature fields nested under parent fields, fields whose type is inherited from a parent, signature values written directly rather than by reference, and certification or usage-rights signatures that are only reachable from the document's permissions. Such files get rewritten instead of extended. Loading also strips structure and application data keys from every unsigned page, which damages tagged documents. Earlier signatures must stay valid, any signed file must only grow by appended updates, and page data must survive untouched.

Today `hasSignedSignatureField` looks only at the top level of `/AcroForm /Fields`. It wants a field that carries `/FT /Sig` itself and whose `/V` is an indirect reference. It fetches that value with `objects->getValue` and counts it as signed if `/ByteRange` holds any number above zero. Separately, `finishLoad` calls this check and, when it returns false, removes `/StructParents`, `/PieceInfo` and `/B` from every page. A miss therefore costs twice: the save path decides it may rewrite the file, and the pages have already lost keys that the structure tree of a tagged document and the producing application rely on.

The misses have clear causes. Real forms nest widgets under parent fields in `/Kids`, and `/FT` is inheritable, so the signature type often sits only on the parent. Some tools store the signature dictionary directly in `/V`. A certification or usage-rights signature is reached from the catalog's `/Perms` and may have no field we can find. I will pull the `/ByteRange` test into an `isSigned` lambda. It requires a dictionary and resolves the range, so it works the same on a direct or indirect value. Before looking at the form, I will run it over the entries of `/Perms`, skipping any entry that throws.

For the field tree I will use an explicit work stack rather than recursion, the same way the pages walk does. Each pending entry carries the inherited signature-type flag and a depth. An explicit `/FT` on a node overrides what it inherited, so a text child under a signature parent is not taken for a signature. Kids are pushed in reverse so nodes are visited in document order. A `seen` set of resolved dictionaries stops cycles in malformed files. The depth is capped at `kMaxFieldDepth` (64), so a pathological tree cannot make the walk run away. Each node sits in its own try/catch with a trace message, so one broken field does not hide a valid signature elsewhere.

I will drop the page stripping entirely instead of keeping it behind the better check. Those keys carry meaning in any tagged document, signed or not. Removing them is an edit the user never asked for. Leaving them also means load never alters pages on its own.

Other code has to agree with this. The save logic should remember whether the file was signed when it was first opened, presumably alongside the other load-time state, and append whenever it was. Then a signature that changes later in the session cannot flip save into a rewrite. The incremental option and the base-bytes handling on save belong to the same effort. I still need to check whether any other caller relied on the old narrower answer from `hasSignedSignatureField`.

Tests should cover several shapes of file and then sign each one. The shapes are a signature field nested under a parent that supplies `/FT /Sig`; a field whose `/V` is a direct dictionary; a document signed only through `/Perms`; and a `/Kids` cycle, which must terminate. In every case the new output should start with the old bytes, and every earlier signature should still verify. A child with an explicit non-signature `/FT` under a signature parent must not count as signed. Loading and saving a tagged, unsigned document should keep `/StructParents` on its pages.